Puzzle files with colour palettes can now be read, but the exact line solver still only understands black-and-white lines. Its fast bitwise pass over a line is tied to one case. Every block needs a gap before it after the first, and every block may use any uncrossed cell. Colour lines break both rules. Adjacent blocks of different colours may touch, and each block may only sit on cells that can still take its colour. The solver should handle colour lines with the same word-at-a-time speed, and black-and-white solving must give exactly the same results as today.

Right now this file privately owns all the word machinery for the bitwise line pass. That includes the 128-bit `Word128` typedef, `WidthOf`, `Low`, the two `Reverse` overloads, `LowestBit`, `RunEnds` and `CoveredBy`. `Heads` is the forward half built on them. It seeds `heads[0]` with every prefix up to the first filled cell. For each block k it forms the possible starts as heads of the previous blocks followed by a cell that is not filled, shifted by one, plus position 0 for the first block. It keeps the ends where a run of `len` uncrossed cells fits, and records those in `ends[k]`. It then spreads the heads forward across unfilled cells with the add-and-xor carry trick. It returns false as soon as a `heads[k]` is empty, or if the full-length prefix is not reachable at the end.

Colour needs the same loop with two things varied per block. The first is the set of cells the block may cover: for a colour that is the cells still open to that colour, not just "not crossed". The second is whether a gap is forced before it: in colour that depends on whether the previous block has the same colour, not only on k > 1. Everything else stays shared. That covers the prefix mask, the seeding from the unfilled cells, the run test and the carry spread. So I want it written once.

A colour solver could copy `Heads` and its helpers, but then two copies of the carry trick would have to stay in step. It could also take a pile of extra parameters. Instead I move the helpers into a header, `exact/line_words.h`, under a `words` namespace, and pull them in here with a using-directive. The loop becomes a template `ForwardHalf`. It takes the block count, the length, the not-filled mask, and a callback that describes block k as a `WordBlock<W>`: its length, the cells it may cover, and whether it needs a gap. In this file the callback returns `clues[k - 1]`, `notCrossed`, and `k > 1`. The callback is a lambda in a template, so it should inline and keep the per-block cost where it was. The colour code can then supply its own description of each block.

The part I have to watch is the behaviour this file relies on. `ForwardHalf` has to build `heads[0]` from the not-filled mask the way the old code built it from `filled`: every prefix up to and including the first filled cell, or up to L when none is filled. It also has to keep the early false return on an empty head set and the final check of bit L. With the gap flag false on the first block, the start must be exactly position 0 or-ed in, as before. Lines of length up to the full word width must still work, which is why `Low` saturates at `WidthOf<W>`. Both the 64-bit and the 128-bit instantiations have to keep compiling. With no blocks, the result reduces to whether `heads[0]` reaches L, meaning no filled cell.

The backward half and any other users of `Reverse`, `CoveredBy` and `LowestBit` lower in this file now get them through the using-directive. They probably need no edits, but I'll check that nothing else clashes with names the header brings in. The colour reading and `PuzzleFromClues` already carry per-clue colours into `Puzzle`. The colour line solver that will consume `ForwardHalf` still has to be written on top of this.

For tests, the first thing to pin down is that black-and-white results do not change. A randomized comparison against the plain dynamic-programming check over many lines, at widths on both sides of 64 and at exactly 64 and 128, should show identical `Starts`/solve results. Lines with no clues, fully filled lines, and clues that exactly fill the line deserve explicit cases. Once colour blocks use the shared loop, tests should cover different-colour blocks touching and same-colour blocks needing a gap.